When a table is replaced by a copy of another, the copied index keeps the source's change counter. A REINDEX would have written that index the same except for the counter. The copy should be able to carry the counter a rebuild would have left, so that it matches what a rebuild writes.

Right now replaceTableByCopy in this header takes only the source and target paths. It forwards to db::replaceTableByCopy through db::guarded. That function stages the memo and the index. On the staged index, markClosed writes only the unfinished-changes mark, so the copy's header counter stays whatever the source file held. I want callers to be able to say which counter the copied index gets. My plan is an optional std::uint32_t that defaults to nullopt. Existing callers keep today's behaviour without any edits, and the header needs <optional>. The value travels through db::replaceTableByCopy into markClosed, which sets it with a header-only write next to the unfinished mark.

The value comes from productionIndexCounterAsRebuilt. It gives one only when three things hold. All of the area's tags live in the production .cdx. This open rebuilt that file and no tag has changed since. Every key comes from the record alone. In any other case it returns nullopt and the copy keeps its own counter. Callers that want this still need a look.

Tests should check three cases:
- Passing a counter makes the copied index header hold exactly that value.
- Passing none leaves the counter untouched.
- A rebuild followed by any tag change yields nullopt.